The block that starts the background work and hands its future to the watcher does not follow the project's usual formatting. Reformatting the file probably reshuffles it, adding noise to unrelated edits. It should be laid out the way the formatter expects, with no change in behaviour: progress, stopping and result reporting stay as they are.

Right now the call to watcher_.setFuture wraps QtConcurrent::run onto its own line. The lambda capture list and the whole body are pushed one level deeper than the rest of the constructor. The lambda captures the shared stop_ flag and the moved work. It sets a progress range of 0 to kSteps, builds a fileio::Progress callback that scales done against total (0 when total is 0) and returns the negated stop flag, then adds the work's result to the promise. None of that logic needs to change. Only the layout differs from what the formatter produces.

I keep QtConcurrent::run on the same line as setFuture and break the capture list after stop_. The body then sits at the normal indentation under the constructor. I leave the comments about the stop flag and the tenth-of-a-percent throttling untouched. Other spots that were hand-wrapped the same way probably deserve a look. Since the behaviour is identical, no new test is needed beyond the existing ones still passing. A formatter check run on the file should report nothing left to change.